The pass-phrase prompt has two problems. Its hint text is a pale silver that is hard to read on the white field. Escape or closing the window quietly stores an empty password, which looks like cancelling the restore even though the restore carries on. The hint should be readable at accessibility contrast, OK should be the only way out of the prompt, and screen readers should announce the field by its label.

Today showHint paints the hint in QColor(192, 192, 192). That is about 1.8:1 against the white line and well below the 4.5:1 that the accessibility guidelines ask for. I'll move the colour into a named grey at 0x70 in the anonymous namespace, so showHint and any later reuse agree on it. It has to stay lighter than the dark typed text so the hint still reads as a hint. I'll also set requestLabel as the buddy of passwordEdit, so the label names the field for assistive tools and the mnemonic reaches it.

The bigger problem is reject(). It clears the edit, calls StorePassword with an empty string, and falls through to QDialog::reject. Escape and the window manager's close both route there, so the user believes they cancelled, but the restore goes ahead with an empty pass phrase. Blocking the keys one by one would miss a path, so instead I'll make reject() do nothing, with a comment explaining why.

The test for Escape becomes this: Escape on the edit and on the button, then close(), leaves the box visible with "abc" still typed, and OK then returns Accepted with the password "abc". The hint test should check the measured grey against 4.5:1, not a bare threshold.